Several sync callers each handle an HTTP reply their own way: some check for cancellation first and some do not, and each reports a missing status itself. The token refresher should treat a reply exactly as the shared sync HTTP layer does, so failures and cancellations behave the same everywhere.

Today `AccountTokenRefresher::State::answered` handles the reply itself. If the context is cancelled, it calls done(false). If `reply.status` is empty, it reports `SyncError::nsError` with the reply's error code and then calls done(false). `SyncHttp::answered(reply, context)` already exists, and as I read it, it covers both cases. So I call it here and keep only the done(false) on failure, the same way `StrokeUpload`, `UserHandleCreation`, `AudioDownload` and `acceptedOrEnded` use it. The constructor also fills `state_->context` from `freshContext()` up front. `refresh` probably builds its own context before each request, so that early one looks unused. I still need to confirm nothing reads `context` before `refresh` sets it.

Order matters. Cancellation must win over a missing status, so a cancelled refresh reports nothing. I should check that `SyncHttp::answered` keeps that order. A test should pin down three cases. A cancelled context gives done(false) with no error reported. A reply with no status reports nsError with its error code and gives done(false). A reply with a status carries on into the existing handling.